When a metadata scan runs over a very large file, asking it to stop has no prompt effect. The scan only reacts to a stop request far too late, so a user who cancels has to wait while most or all of the file is still read. A stop request should end the scan within about a second. The scan should report that it was stopped, should not have covered the whole file, and should not be marked as finished.

The scan probably checks the context's stopRequested callback only at coarse points, such as between files or after large chunks, so one huge file keeps it busy long after a stop is asked for. I want the check to happen often enough during the read of a single file that the scan notices a stop within a second, whatever the file's size. Timing the loop's progress is a possible approach, but a plain check after every bounded unit of work is simpler and does not depend on how fast the disk is. When it stops, the scan must set summary.stopped, keep bytesScanned at what it actually covered, and skip writing the scan-finished marker, because a half scan must not look complete. Whether the finishing code already avoids writing that marker for a stopped scan still needs checking.

For the test I want a file that takes long to scan but uses no disk space. An 8 GiB sparse file made with truncate fits that. A second thread sets the stop flag after 100 ms and records when it did so. The test then checks that the scan ended less than 1000 ms after that moment, that summary.stopped is true, that bytesScanned is below 8 GiB, and that ScanFinishedPath does not exist. The test needs atomic, chrono and thread.